The volume traversal hands blocks to a consumer one at a time, using two 2 MiB buffers. The reader can prepare at most one block ahead, so the consumer's expensive per-block work, mainly digests, always runs on a single block. That work cannot be spread across vector lanes by hashing several blocks together. The traversal should instead hand the consumer groups of blocks for preparation and still call consume in order for each block. Every block must keep its own buffer slot, because consumers store per-block state indexed by buffer.

Today the reader thread fills one of two buffers and publishes each block. If the consumer is still busy with the previous block, the reader calls prepare() on the new block itself and sets the block's prepared flag. Otherwise the consumer's consume() sees prepared false and prepares the block there, as the recording consumer in the tests does. prepare() only ever gets one VolumeBlock, so a digest implementation has nothing to process side by side.

I'll switch to batches of kTraversalBatch blocks, with twice that many buffers so one batch can be read while the other is consumed. prepare() takes a std::span of the batch. It runs once per batch on whichever thread has time, and the caller's thread runs it before the first consume() of that batch if the reader didn't. That removes the prepared flag from VolumeBlock, so consumers no longer have to check it. I could have kept single-block prepare and batched only internally, but then every consumer would need its own buffering and the shared-work logic would be duplicated. `buffer` now ranges over kTraversalBuffers, and the reader alternates between the first half and the second half of the buffers.

There are edge cases. The last batch can be short, and the last block can be shorter than 2 MiB. Skipped blocks simply don't enter the batch, so a batch can span gaps in the volume. The old code waited for the final block to be consumed only on the normal exit path. With a batch in flight, the buffers and the bitmap must outlive the caller's use of them on every exit: the normal end, a read error, or a prepare() exception. So the wait moves into a scope guard in traverse(). Memory use grows to 32 MiB.

Consumers change as well. VolumeSender's prepared_ array is sized by kTraversalBuffers, and its prepare() loops over the batch. Its body still needs a look. The tests should check that prepare() never gets an empty batch or one larger than kTraversalBatch. They should also check that every slot consumed holds that block's own digest across two full batches plus a short final one ending mid-block, that all offsets arrive in order, and that the reader prepares at least one batch. A prepare() exception must still come out of the traversal and leave the volume closed.